Binding the settings table to the form's controls reports failure through a null pointer plus a separate error string passed by reference. That style differs from the status-based error reporting the rest of the code is moving to. Callers and tests need one uniform result that carries either the bindings or a NotFound failure naming the first misbound row.

Today TSettingsBindings::Bind takes the form and a std::string& error. It walks kSettingsTable, calling BindRow for each row. On the first row that fails, it copies the problem text into error and returns nullptr. On success it clears error and returns the bindings. Callers therefore have to check two things, and the out-parameter can be forgotten or left stale. Other parts of the code, such as MoveToTrash, SaveSettings and FormCreate, now return TStatus or TStatusOr. Bind should match them, so I'll return TStatusOr<std::unique_ptr<TSettingsBindings>>. A failure becomes TStatus::NotFound carrying Utf8(problem). Success returns the pointer. The error.clear() step goes away.

NotFound does not fit every cause exactly. A control of the wrong kind or a list with the wrong number of entries isn't really "not found". Still, one code keeps callers simple, and the message already says what went wrong. The header comment and the include of util/Status.h need updating, and every caller of Bind needs a look. The parameterized misbinding test should check that a clean form binds to a non-null value. After each spoil, it should check that the result is not ok and that status().message() equals the expected row text.